Very large panoramas cannot be made today. Anything above a fixed pixel ceiling is refused before composition, and even below that ceiling the whole canvas has to fit in memory. Users with many high-resolution photos either hit a refusal or run out of memory. I want such panoramas composed in pieces through working files on disk, under a memory budget that users can set, including from the command line with `--memory-limit`. When the disk lacks room, or a working file fails, the user should get a clear reason that names the folder and the sizes involved.

Right now the engine header has two guards against absurd panoramas. kMaxPanoramaPixels is a hard ceiling of 600e6 pixels. kMaxPanoramaGrowth refuses canvases more than four times the photos' total pixels. The comment explains that the guards exist to catch a badly estimated camera, such as a photo rolled by 90 degrees, spreading every photo round the sphere and asking for tens of gigabytes. The growth ratio already catches that case. The absolute ceiling also blocks honest, large panoramas, only because composition happens on one in-memory canvas. So I am dropping the pixel ceiling, keeping the growth ratio, and making memory the real constraint.

The plan is a memory limit on the engine, with setMemoryLimit and memoryLimit. defaultMemoryLimit takes half the physical memory, capped at 8 GB, and falls back to 4e9 when sysconf reports nothing. Above the limit, composition goes in strips backed by a tiled image in a working folder, either one set through setWorkFolder or $TMPDIR, falling back to /tmp. I am keeping the decision and its numbers in a CompositionPlan that the engine stores. compositionPlan() exposes it so the CLI can report strip rows, margin rows and disk bytes. The plan is reset at the start of each stitch so stale values never show up.

Handing a disk-backed result to a cv::Mat callback would defeat the point. So I am adding a separate LargeResultCallback that receives a DiskPanorama, which is BGR and cropped. Callers that don't register one still get the panorama read into memory and passed to the normal result callback, so existing users keep working. The working folder probably needs a free-space check before composing. That means two new failure kinds. DiskFull carries the folder, the bytes needed and the bytes free. WorkFiles carries a message for a tiled-image read or write error. stitchImages catches TiledImageError, and as with the other catches, a cancel takes precedence over reporting. describe() produces the English sentences with gigabytes to one decimal, and the Qt view needs matching localized texts. The view's leftOut loop still needs a look, since it uses LeftOutPhoto rather than the nested PanoramaEngine::LeftOut type.

For tests, statvfs can't be made to lie, so I am adding setFreeSpaceOverride, where a negative value means ask the system. That lets a test force DiskFull deterministically. The CLI gains --memory-limit with a parser for K, M, G and T suffixes, binary multiples, and plain bytes. It rejects trailing characters, non-positive values and unknown units. A value of 0 leaves the engine's default in place.

The tests should cover several things. First, a tiny memory limit on the sample photos should produce a plan with inStrips set. The stripped result should match the whole-canvas result within blending tolerance, which probably needs checking around strip margins. An override of a few bytes should yield DiskFull with the folder and the byte counts filled in. Registering a large-result callback should route the panorama there instead of the cv::Mat callback. Finally, parseSize should accept 4G and 1500M and reject "4GB", "0" and "-1".